When a registry lookup gets a reply that holds neither the thing asked for nor a recognised miss, the lookup reports NotFound anyway. A garbled or unexpected reply is then taken for a genuine absence. Such replies should surface as a refusal that quotes the command and the reply, so callers can tell a malformed reply from a true miss.

Today `RegistryRequests::lookUp` sends the command through `ask` and hands the reply to `take`. Whenever `take` rejects the reply, it returns `Status::NotFound`. So a garbled or truncated reply, or one of an unknown shape, is folded into "not there". Callers then act on a false negative. This matters more now that `parseServiceId` rejects bad digits rather than accepting whatever `strtoll` makes of them.

I keep `take` as it is and only look harder when it says no. A new `isNotFoundReply` helper in TextReplies recognises the registry's real miss replies: the generic not-found prefix, the service-id not-found prefix, and a bare list reply. Only those still map to NotFound. Anything else goes to `refused(...)` with a message that quotes the command and the reply, which makes it easy to diagnose. The header comment on lookUp needs to describe the Refused case. Tests should pin down the following:
- each miss form still gives NotFound;
- a junk reply gives Refused;
- an id reply with bad or non-positive digits is refused, not silently taken.